The Qt and Windows front ends each keep their own copy of the same presentation rules. These cover which caption key goes on which control, which controls lock while a scale is connected or a job runs, the sample texts that size the list columns, how port items are labelled, the save dialog's file type, and the words on the message box. The copies can drift apart and already differ. For example, the Qt message box has no English fallback for missing button words. Both front ends should show and lock the same things from one shared definition.

Today CPesavoDlg works all of this out locally. ShowTexts walks a private table of widget and key pairs from section "Dialog_Caption". ShowState enables m_portGroup, m_ports, m_refresh, m_languageGroup and m_languages only while not connected, gates the unit radios, m_save and m_clear on busy, and gives m_languageOk both conditions. FitColumns builds a per-column sample list, including the translated "Overweight" and "Error_EX" words. ShowPorts writes "COM%1" itself. AskSavePath hard-codes the "xls" suffix and the "Excel Files(*.xls)" filter. The Win32 MainWindow repeats the captions and the locking in its own kCaptions, kLockedControls and kJobControls arrays. CMyMsg and the Win32 message procedure each read the Warning title and the Msg_IDYES, Msg_IDNO and Msg_IDOK keys their own way. Only the Win32 side falls back to English.

The cause is that the rules sit in the views. I want them in the shared desk layer as plain data that uses u16string and names controls abstractly: captions as control plus text, enabling as control plus flag, column samples, port labels, the save file type, and box words. Each view then only maps a control to its widget or id and applies the result. The alternative the code suggests is to keep per-view tables and keep them in sync by hand. That is exactly what has already drifted, so I don't want it.

For Win32 the control enumeration can carry the dialog template ids as its values, checked by a static_assert, so Id() is just a cast. Qt has no ids. There I add a Widget(desk::Control) switch covering every enumerator, including UnitKg, UnitLb and UnitLbOz through m_units->button with the weighing constants. The switch ends in nullptr, and ShowState calls setEnabled on the result directly. Every enumerator therefore has to be handled, and a new control added to the enumeration must get a case too. With no default branch, the compiler's switch warning helps here. The old Text helper in CPesavoDlg, ReadText in CMyMsg and Text in MainWindow all go away.

There are some edge cases. In FitColumns the "Explan" column had an empty sample list. Now I skip samples for it explicitly, so its 200 minimum and its stretching behave as before whatever the shared samples hold for it. In ShowPorts the first label is the "any" item with no device. Port i, for i greater than 0, maps to ports[i - 1] for its tooltip, so the labels and the port vector must stay aligned. For the message box, a system error keeps its own mode and title regardless of language. CMyMsg passes an empty LanguageTexts when it has none, so the shared words decide any fallback in one place. The Qt box should probably end up with the same English fallback the Win32 box had. That needs a look in the shared function.

Beyond this file, the header swaps Text for Widget and includes Presentation.h. MainWindow, CMyMsg and the Win32 dialogs switch to the shared calls. The Win32 ShowMessage signature changes, so its callers need updating. The Win32 ShowPorts should use the same labels.

Tests should pin the shared layer directly. They should check the caption list's controls and keys, and that the Connect and Test buttons are absent from it. They should check the enabling table for each combination of connected and busy, especially LanguageOk needing both conditions false. They should also cover port labels with the "any" item first, the column samples per column, and the box words for yes/no, for ok, for a system error and for a file missing button keys.